The virtual dock model cannot represent a hub with a slave hub that has its own flash. Every flash request reaches the hub's own flash, so the host tool's path to update a slave hub's firmware cannot be exercised. After an answered bridge check, that path should reach the slave flash until ISP mode is left.

Right now VirtualHub sends every flash access straight to m_flash. That covers the opcode on enter-ISP, read transfers, and page programs in DataWrite, including its busy poll between pages. The slave hub is only a flag plus the bridge reply, so there is nowhere for slave flash contents to live. I'll make the hub own a second SpiFlash when the description supplies slaveHubFlash. Such a hub also counts as having a slave hub. All flash paths then go through one target selector rather than a branch at each call site. The switch is a flag set once the bridge check (read code, wValue 0x0008) is answered, gated by the new slaveHubFlashAfterBridgeCheck setting.

The flag must clear on leave-ISP and on Reboot, and PowerCycle must power-cycle the slave flash as well. The SharedFlashRefuses and PD paths probably still need a look, because the PD controller is tied to m_flash only. Tests should pin down three things. Writes after a bridge check land in the slave flash. Leave-ISP returns requests to the own flash. With the setting off, the slave flash is never reached.